The demo-graphics tests carry a lot of copy-and-paste. The check that tiles show their numbers repeats the same nested pixel loop three times, with hand-worked pixel offsets for tiles 0, 603 and 610. Other tests in the same file spell out open, read, write and close steps by hand just to compare or create a file. This makes the tests hard to read and easy to get wrong when another tile or file is added. I want the same checks stated once, each case a row of data, and file handling that reads as one line. No test should get weaker.

Today tilesShowTheirNumbers holds three separate blocks, one each for tiles 0, 603 and 610. Each block has its own QStringList of '#' and '.' rows and a double loop that compares sheet pixels to white or black. The starting points are written by hand: 11 and 9 for tile 0, and 5 * 16 + 3 or 12 * 16 + 3 with 46 * 16 + 9 for the other two. The loop widths are also hard-coded at 5 and 13. Nothing in the code says where those numbers come from, so adding a fourth tile means working out the offsets again.

The numbers do follow a rule. The sheet is thirteen tiles wide, so tile 603 sits at row 46, column 5, and tile 610 at row 46, column 12. The plate lies against the tile's right edge and starts 9 pixels down. So left is tile % 13 * 16 + 16 minus the plate width, and top is tile / 13 * 16 + 9. For tile 0 with a 5-wide plate that gives 11 and 9. For 603 and 610 with 13-wide plates it gives 83 and 195 on row 46 * 16 + 9. These match the old hand-written offsets exactly, so the test asserts the same pixels. I will make a small table of tile number and plate pattern and use one loop over it. Each row's width comes from the plate string itself, not from a fixed 5 or 13. I will merge the three comments into one so the font notes stay: the hole in the middle column of the "0", and the short middle bar of the "3".

I considered a QTest _data function with one row per tile. It would give a separate failure line per tile, but QStringList columns in the data table add more ceremony than a three-entry local array with a structured binding. I am keeping it local.

The file handling is the second part. generatingAgainGivesTheSameBytes opens two QFiles, checks each open, and compares readAll results. unwritableOutputIsReported opens and closes a QFile only to leave an empty "blocker" file, so that creating "blocker/out" fails. Other test files do the same by hand: a "keep me" file written and read back, and a cut-down copy of EGALATCH.CK1. A shared test header with a fileBytes reader and a writeFile writer lets each of these become one line, and the other tests can include the same header.

One edge case: the old code reported a failure to open the built file on its own, with the relative path. With fileBytes, a missing built file probably reads as empty, so the comparison fails under the same relative path as the message. That holds unless the generated file is itself empty, and the sheets, bitmaps and levels are probably never empty. I will check how fileBytes reports a failed read before relying on this. For the blocker, writeFile with an empty byte array must still create the file, and its result must be checked so a failure there does not hide behind the Generate assertion.

After the change, the file count in the regeneration test and the error text naming blocker/out/graphics/keen1 should be unchanged. The three plates should still be checked pixel for pixel, and the tests should pass as before. The real check is that the computed left and top for each table entry equal the old literal offsets, which the arithmetic above confirms.